The fault-injecting wallpaper service in our refresh soak test has grown two near-identical planners, one for the metadata request and one for the image download. Each has its own fault table, its own answer slots, and its own pair of fields in the cycle plan. The hand-written expectation type also reimplements exact, prefix and "any" matching. Every new fault has to be added twice and kept in step. I want the service to plan both requests one way and describe outcomes more simply, without changing what faults are injected, how often, or what each cycle must report.

Today the service plans each cycle with two functions. planMetadata draws from nine faults with weights 8,2,2,2,2,1,1,1,2, ending in garbageJson. planImage draws from the same first eight faults with weights starting at 6, ending in wrongDigest. Each writes a primary answer and a "moved" answer into its own member: m_metadataAnswer and m_movedMetadataAnswer, or m_imageAnswer and m_movedImageAnswer. The constructor wires four server routes to those four members. CyclePlan carries metadataFault, imageFault, metadataOutcome and downloadOutcome. Expectation is a struct with a Kind enum and a matches method that switches over exact, prefix and any-message. The two switch bodies differ only in the proper body, the route prefix, the last fault, and the empty-body handling.

I will fold both planners into one planRequest that takes the path, the proper body and the RequestPlan to fill. The ninth fault and the first weight depend on whether the path is todayPath. The moved route is "/moved" plus the path, which gives exactly the two moved routes used now. Answers go into a QMap keyed by path, so the constructor can register all four routes in a loop. Each handler captures its own path and looks it up. CyclePlan gets two RequestPlan members, each holding a fault and an outcome. The image-corruption code moves into its own otherImage helper, so the planner's switch stays flat.

For Expectation, I considered keeping the Kind enum. But exact, prefix and any-message are all regular expressions. An exact match is an anchored pattern over the escaped text. A prefix is "^" plus the escaped text. "Any failure" is ".", which matches any string containing a character other than a line break. That is close to the old !isEmpty check, though not identical for a message made only of line breaks. "No failure expected" becomes an empty optional. So Expectation becomes std::optional<QRegularExpression>. This removes matches and the success kind. The soak test checks !expected and calls expected->match(...).hasMatch(). exactly has to leave the anonymous namespace and be declared in the header, because the test builds the desktop-refusal expectation with it.

Preserving the random sequence matters, because the soak run is seeded. The draw order stays the same: the pick draw, then properAnswer for the moved route, then whatever the fault needs. The empty-body branch is the subtle one. Metadata used to call chance(0.5) and pick 200 or 204, while the image branch drew nothing and answered with the default status. I write it as metadata && chance(0.5) ? 204 : 200. The short-circuit keeps the image path from consuming a draw. The mapping of draw to status flips, but both statuses stay equally likely and the expected message is unchanged. wrongDigest still draws inside otherImage before properAnswer.

faultName becomes a ten-entry table indexed by the enum value. That is only correct if the names follow the enum's declaration order, so I need to check the order in the header. The table size also has to grow whenever a fault is added.

The existing soak test is the check. Its expected messages, request counts and per-fault tallies should come out the same as before, now reading plan.metadata and plan.image. It should pin down four things: the empty-body outcomes for both requests, the timeout prefix, exact matches containing regex metacharacters, and the fact that the image route never consumes a chance draw.